The real-time buttons (disc, sphere, blur and the like) handle their faces badly. The first paint that finds the faces missing builds them but shows nothing until some later repaint. Worse, that paint also resizes the control to fit the faces it has just made, so a button placed at one size can jump to another. The faces are also never rebuilt when the button is resized or given a new glyph, so it keeps showing stale images. The faces should follow the button's present size and glyph. A paint should show what it builds and must never change the button's size.

Today `TepCustomBitmapButton::Paint` calls `DrawBitmaps` when any of the three faces is empty and then returns at once, so that paint draws nothing. In `TepRealTimeButton`, `DrawBitmaps` forwards to `CreateBitmaps`. That builds the normal, active and down faces through `CreateOneBitmap` and then sets the client width and height from the normal face. So a paint can resize the control, which is the wrong thing for a paint to do. Nothing else rebuilds the faces: `Loaded` is the only other caller. `TepSphereButton::SetGlyph` only invalidates, and `TepDiscButton::SetGlyph` does not even do that, so a new glyph or a new size leaves the old faces on screen.

I will split the work. One private step only builds the three faces and leaves the size alone. `CreateBitmaps` keeps the fitting, and `Loaded` still uses it. `DrawBitmaps` will call only the building step, so a paint never resizes. A `Resize` override rebuilds the faces for the new size. Because fitting the control in `CreateBitmaps` itself triggers `Resize`, I need a flag that is set around that fitting so the faces are not rebuilt a second time. Both `Resize` and a new protected `GlyphChanged` skip rebuilding while the component is being read or loaded, because `Loaded` builds the faces at the end anyway. For that check I am adding a shared helper in the common unit that tests csReading and csLoading, so this file needs that header. `GlyphChanged` always invalidates. Both `SetGlyph` setters will call it after assigning the glyph.

In `Paint`, I will call `DrawBitmaps` when a face is missing, then check again. The paint gives up only if the faces are still missing, for example when the base `CreateOneBitmap` returns nothing. Otherwise it goes on and draws the chosen face in the same paint. I prefer this to invalidating again from inside `Paint`, which would only schedule another paint. When nothing is made, `CreateBitmaps` keeps its early return, so the control keeps its size. The class comment in the header should describe the new triggers and say that only loading and the fitting path resize.

The test should check several things. First, a disc created at 90 by 51 keeps exactly that size after a repaint, and the pixels on screen match the normal face and differ from the white background. Second, a blur button resized with `SetBounds` to 20 by 12 gets faces of that size. Third, setting a glyph on a sphere changes the face pixels under the glyph to black.